When a run renames files because an earlier file of the same run already had the name, the closing note ends with "because an earlier file of this run had theirs." (or "its"). That wording is vague and awkward. The note should say plainly that the earlier file had the same name.

Today renamedFilesNote builds the sentence from the count, "file" or "files", and the first renamed name. It ends with "because an earlier file of this run had " followed by "its" when the count is 1 and "theirs" otherwise. The pronoun leaves the reader to guess what was had. It also needs its own singular/plural branch, on top of the one that already picks "file" or "files".

I'll replace the pronoun with the fixed words "the same name". That reads correctly for one file and for many, so the second branch goes away and only the "file"/"files" choice stays. The empty result when nothing was renamed stays as it is.

Other things must match the new wording. The header comment that quotes the sentence needs updating. So do the split tests, which cover both the three-file case and the single-file "Book_1 (2).txt" case, and the UI test that checks the "Done." message after two renames. The tests should pin the exact full sentence for both the singular and the plural count.